A note placed on a graph does not stay on the sample it was put on. Scrolling, zooming, changing the span buttons, switching pages or reopening the project can leave the note on a different point, or on none. Today a note only remembers which channel it belongs to. Notes should stay tied to the same measured moment, so that the user's annotations remain correct wherever the chart is moved and after the project is reopened.

Right now the view gives the notes a channel resolver. That lambda, set in the constructor, looks up the feeder channel whose session, quantity, phase and statistic match the anchor, and the note then sits on a raw point index. The feeder is rebuilt on every update, and the data window is fed around the visible range. So a point index from one feed names a different sample after a scroll or zoom. The anchor has to carry a time that survives refeeding. I will store the sample as whole seconds after the session's first record, taken when the note is placed in OnPlotEvent. A calendar view lays its points out as days side by side, so a time means nothing there. For that case NoteSampleOfPoint returns no value, and the anchor keeps the point index and marks that it holds no time.

The channel lookup moves into its own FindFeederChannel, which returns -1 when the channel is not plotted. On top of it, LocateNoteSample turns an anchor into a place on the chart as it is fed now, and the constructor hands that to the notes as an anchor locator. To map seconds back to points I need the records a data item is plotted from, grouped to the demand period when it follows it. RecordAccessOf gives that, which is why the view now includes the trend access header. The unused m_plotLimits goes too. A test should place a note on Tuesday 11:00 and then scroll, change span, switch pages and reopen. After each step the note must still sit on that sample.